The threshold below which a flattened segment's direction is left unnormalised is named kMinSegmentLength, which reads like a general segment minimum rather than a flattening-specific tolerance. Rename it so its purpose in path flattening is clear and it isn't mistaken for or reused as a general-purpose limit.

In preparePaths, each point gets dx and dy from the next point, len from their Euclidean length, and the direction is divided by len only when len is greater than the constant currently called kMinSegmentLength, which is 1e-6f. The name suggests a general minimum segment length, but its only use I'm changing here is guarding the normalisation of flattened segments. A name tied to flattening says better what it protects, so I'm renaming it to kMinFlattenLength. I keep the value, its comment and the strict greater-than check exactly as they are.

This is a pure rename in the anonymous namespace, so it shouldn't reach outside this file. I still need to search the file for any other uses of the old name and update them, or the build breaks. Nothing changes at runtime, so no new test is needed. Existing path-preparation tests should pass unchanged, including a zero-length segment keeping its unnormalised direction.